Computed answers in the measuring windows, such as the area and volume pages and the fish-weight form's result, show in greyed-out, disabled boxes. Users cannot select or copy a result. They should be able to read, select and copy each answer while still being unable to type into it. The shape windows' tabs also need to sit in rows, like Form26's, so that every caption shows in full.

Today the shape pages' resultBox builds the field with ui::result and then disables it. To keep the text legible it patches the Disabled palette with dark blue text on a light grey base. A disabled QLineEdit takes no focus and no selection, so a user cannot copy an answer. The fix is to make these boxes read-only and leave them enabled. That also makes the palette workaround unnecessary. Probably ui::result should itself produce a read-only box, so I'll check that rather than set the flag per window. Each result box also gets an accessible name built from the page caption plus a measure word such as "area", since the box is now focusable and a screen reader should announce something useful.

Shape tabs also move from a QTabWidget with non-scrolling, non-eliding settings to the shared ui::RowTabWidget, which holds three tabs to a row. It now lives in common rather than conversions, so the include and the namespace in this test change to ui::RowTabWidget. Tests should pin that results are read-only and still enabled. That replaces the old !isEnabled checks both for the button-driven result and for the radio-option-driven third box. Form26's SSTab1 must still report two rows, with tab 0 and tab 2 on the same row.